Some composition roots hand back the object they build as its concrete class and only then erase its type. The resolver later reads that pointer as the interface it was asked for. For a class with more than one base, the interface part may not sit at the start of the object, so a resolved service can point at the wrong place. Every root should return a pointer that really points at the type it is registered under. Leaving out that type when registering a root should fail to compile rather than go wrong quietly at run time.

Each entry in `LinuxComposition::Roots()` is keyed by a `typeid` and returns a `std::shared_ptr<void>` built by the helper `Erase`. `Erase` is a template that deduces `T` from its argument and does `static_pointer_cast<void>` on it. That means the void pointer holds the address of whatever static type the lambda passes in. For `ISyncsSystem` this is a `std::shared_ptr<SystemSyncService>`, and for the URL launcher it is the concrete launcher. The resolver on the other side turns the void pointer back into the key type. That round trip is only correct if the address stored is the address of the `Key` subobject. When `ILaunchesUrls` or `ISyncsSystem` is not the first base of its implementation, the stored address is the start of the full object, and the cast back gives a misaligned interface pointer. This probably never showed up while every implementation had a single base.

The cleanest fix is to convert to the key type before erasing. I will make `Erase` take the key as an explicit template argument. I will also make the parameter non-deduced with `std::type_identity_t<std::shared_ptr<Key>>`, so a call without `Erase<...>` no longer compiles. The argument then goes through the ordinary `shared_ptr<Derived>` to `shared_ptr<Key>` conversion, which moves the pointer to the right base subobject, and only then becomes `void`. A `static_pointer_cast<Key>` inside each lambda would also work, but it is easy to forget. Doing a `dynamic_cast` in the resolver would need every root type to be polymorphic, and `TypedLogger<QuenmartaApp>` and `settings::AutoUpdateConfig` are probably not.

Every root needs the explicit key, including the ones where it makes no difference. `AutoUpdateConfig` and `TypedLogger` are built as exactly their key type. `EnsureEvents()`, `EnsureRepo()` and `NewNativeMessageService` may already return interface or concrete pointers. With an explicit `Key`, an implicit upcast covers either case. The remaining risk is a mismatch between the `typeid` in the map and the `Erase<...>` argument. Having them side by side on each entry makes that easy to spot, though the compiler will not catch it. I need to include `<type_traits>`, and `std::type_identity_t` assumes C++20, which the build probably already uses. `AddRoot` gets reformatted onto one line, with no change in behaviour. Roots added through `AddRoot` from elsewhere build their own `void` pointers, so I still need to look at those callers for the same mistake.

A comment on `Erase` should say why the key matters. Otherwise someone will later "simplify" it back to a deduced parameter.

A test should resolve each interface and check that the result is usable as that interface. For example, comparing `Resolve<ISyncsSystem>()` with a `dynamic_pointer_cast` of a known concrete pointer, or calling a virtual method through it. More directly, it should register a root through `AddRoot` for a class with two polymorphic bases, keyed on the second base, and assert that the resolved pointer equals the correctly upcast one. It is also worth checking that an unbound type such as a plain struct still resolves to nothing or errors as before, so that the keyed lookup path stays intact.